The plan picture misbehaves at the extremes. Lights with coordinates near the ends of the double range give infinite spans, so the output can hold "inf" or "nan", grid and scale numbers hundreds of digits long, or lights that collapse onto one point or fall outside their panel. Where lights crowd together, their names pile up, run past the panel edge, cover one another and cover other lights' symbols. Name widths are guessed per code unit, so wide characters, combining marks and emoji are measured wrongly. The picture should stay finite and readable in all of these cases.

Today `freeConeLength` takes the largest of `plan.maxX - plan.minX` and the other spans as the extent. With one light at -1e308 and another at 1e308, that subtraction overflows to infinity. The finite check then falls back to a length of 1.0, and the same kind of span probably feeds the scale of each view, so the two lights can land on one pixel or off the panel. I want a half-span helper, `halfSpan`, that halves each end before subtracting, so it never overflows. The free cone length then becomes half of the half-extent, which is the same quarter of the extent as before.

The grid has a second problem. Near the ends of the range, a view can lie so far out for its step that `first` and `last`, the lines' values divided by the step, may pass 2^53. There, doubles no longer hold every whole number, so counting lines one at a time can stall or run long. I plan to count lines only while both ends stay below 2^53 and to cap them at a fixed number per direction. Printed numbers must also stay short. `appendSvgNumber` should round to two decimals and drop trailing zeros, and I am adding cases that test that rounding near halves and near a carry: 0.005, 12345678.125 and -99.995.

Names are the larger problem. The present layout uses a fixed 7 pixels per character, a 14-pixel line, and stacks names that fall in one 10-pixel cell. Stacks in nearby cells ignore each other and the panel edge, so an edge column overflows and a dense cluster becomes a smear of text. Counting `wchar_t` units also makes the width depend on the platform for characters beyond 16 bits. I will move placement into its own label layout and give it a font with height, ascent and descent. It will try several positions around each light, keep every name inside the panel with a small inset, avoid every other name and every symbol, and draw a leader from the light's ring out to a name that had to move. If no position fits, as in a tight cluster of a hundred lights, the name is left out rather than overlapping. The width of a name will count terminal cells: an em for a wide character, nothing for a combining mark, and one code point for an emoji whatever the size of `wchar_t`. The light table work elsewhere measures text in cells too, so the two should probably agree.

Colour comes along with this. Right now each symbol carries its own fill and stroke attributes, and the cones repeat the colour. I would rather put `color` on the light's group once and let the stylesheet use currentColor: filled for lights that are on, hollow with a coloured stroke for lights that are off. This changes the colour test to read the group's attribute and check that those rules appear in the stylesheet.

The tests should check the following. In the overflow test, there is no "inf" or "nan" anywhere in the bytes, and no run of digits reaches 20. Every symbol lies inside its panel. Two lights whose view points differ are drawn more than a pixel apart. This must hold for opposite extremes, for a single maximal light, for tiny values near 1e-300, and for a spot aimed across the whole range. In the label test, with boxes estimated from the same width function, the name boxes stay inside the panel and never overlap each other. Each name stays at least the symbol half-size clear of every symbol. Leaders start 12.5 pixels from the symbol centre and end on their box. Every light gets a name at one shared place and along the edge, and more than five names survive in the cluster.

The light table test file also changes its sample character beyond 16 bits to one that is a single cell wide, since emoji now count as wide.